The "Esci" exit test only checks half the story. It writes the member screen's value into the store by hand, so nothing shows that text typed on the "Tesserati" screen actually reaches the saved workbook. It also reads the result back only with our own reader. The test should drive the real path: open the member screen from the menu, type into its field, leave it, close the screen, press "Esci". Then LibreOffice, the office's other reader of the file, should confirm that Anagrafe's IV1 holds the text "123". That is the promise the orderly stop makes.

Today the exit test builds the start-up window, and its next-window factory makes a bare Gestione whose exitRequested is connected to Avvio::orderlyStop. Instead of touching any screen, it calls avvio.store()->setText on layout::Anagrafe, IV1, with "123". The comment calls that write "as it will come". Then it clicks XPButton3 and checks that the reopened workbook's displayText at row 0, column 255 is "123", that the lock files are gone and that no dialog showed. So the member screen's own writing is never exercised. And "displayText" would pass even if the cell had been stored as the number 123 rather than as text.

The menu now has a single per-screen factory slot keyed by Gestione::Screen, and the real screens are wired by an installer the program uses. So the test can wire the menu the way the program does by calling ScreenFactories::install(menu, avvio.store()) inside the factory. I prefer that to hand-building an Anagrafe factory in the test. Otherwise the test would again stand in for the program's wiring, which is exactly the gap I want closed.

The user's path is: click XPButton4 "Tesserati", fetch the screen through menu->screen(Gestione::Screen::Anagrafe) cast to Anagrafe, and wait for it to be active. Then focus Text10, clear it, type "123" with the shared typing helper, and press Tab. The commit happens when the caret leaves the field, and afterwards Text10 should be read-only. I assert that as evidence the leave handler ran. Then click the screen's XPButton2 to close and check that the menu is visible again before pressing Esci. The lock listing is still taken after this, so the lock check covers the same state as before.

For the value itself I tighten our own check. It now compares saved->cell(anagrafe, 0, 255) against CellValue::fromText("123"), so a numeric cell fails where displayText would have let it through. Digits typed into a text box are the classic case for a silent conversion to a number.

The second reader is LibreOffice. I run a peer Python script in dump mode through QProcess. The interpreter and script paths come from the LO_PEER_PYTHON and LO_PEER_SCRIPT build definitions. The workbook password goes in through LO_PEER_PASSWORD in the environment, taken from workbookPassword(). Starting LibreOffice is slow, so I give waitForFinished a generous 300000 ms and require exit code 0. The JSON has a "sheets" array. I find the sheet whose name equals layout::Anagrafe and the cell whose address is "IV1", then require its type to be "text" and its string to be "123". If the cell is missing, the empty object fails the first comparison, which is the right outcome. The build has to provide those two definitions and probably link this test against the screen sources and the typing helper. That still needs a look.

The test gets renamed to esciSavesTheMemberScreensTextAndReleasesTheLocks, and the header comment now says that IV1's text is included and that LibreOffice reads the file. The test then pins down the whole path: typed text, committed on leaving the field, saved as text by the orderly stop, readable as text by the other application, locks released and no dialogs shown.